Choosing an output writer from a file name is duplicated. Image output in this file has its own gel/tif/txt/kvf choice and a switch. The mask-saving code has another copy, with a different default. Each caller also hard-codes what the run summary reports about depth, offset and scale. Adding a format, or changing how one is chosen, means editing every copy, and the copies can drift apart. I want one place that maps a file name to its writer. Image output should still choose the same format for the same name, with the native format as the default. It should also print the same summary line as today.

Today `put_image` works out the writer with a local `Writer` enum. `writer_for` checks the name for ".gel", then ".tif", then ".txt", and falls back to kvf. `writer_extension` maps each case to the suffix that `written_file` appends. A switch then calls `gel_write`, `txt_write` or `kvf_write` directly and reports to `summary_output`. For gel and tif the report comes from `gel_output_depth`. For txt it is a fixed 0 bits, 0 offset, scale 1.0. For kvf it is a fixed 32, 0, 1.0. So this file knows the set of formats, their markers, their extensions, their option plumbing (`run.cr_mode`, `run.t_mode`, the bit mode) and their depth behaviour. `excl_save` repeats the marker tests in its own order with a tif default. That repetition is the problem.

The shared header will gain writer descriptors, each with a label, marker, extension, write function and depth function, plus `xy_writer_for`. With those in place, I drop the enum and the switch. I alias `Writer` to a const reference to the descriptor, so `written_file` and `output_name` keep their shape, and `written_file` just reads `w.extension`. `put_image` asks for the writer with fallback "kvf". It fills the shared options struct with the depth mode, CR mode and kvf type, then calls the descriptor's write and depth functions. The summary uses the descriptor's label. I could have kept the switch and only moved the marker test, but then every caller would still hold a per-format branch. The gel, kvf and txt includes here are no longer needed.

The behaviour has to stay the same. The summary values do hold. The kvf depth function returns a default `OutputDepth`, which is 32 bits, offset 0 and scale 0. The text one returns 0, 0, 0. The existing `d.scale == 0.0 ? 1.0 : d.scale` turns both zero scales into 1.0, so both lines print as before. The choice of writer depends on the registry order. A name holding several markers, or a marker somewhere in the middle like "a.txt.gel", only resolves as before if `xy_writers()` lists gel, tif, txt in that order. That still needs a look. A name that holds ".kvf", or no marker at all, lands on kvf through the fallback either way.

Tests should write each marker and a bare name through `put_image`. They should check the file actually written, including the appended extension, and the exact summary label, bits, offset and scale. They should also cover a name with two markers, to pin the precedence. Finally, they should confirm that the kvf pixel type and the text line ends still follow `run.t_mode` and `run.cr_mode`.